Only the starter bundle's digest is pinned in the header today. The digests of the three embedded starter files (game.js, index.html, styles.css) are not. New modules need to check individual files against one shared source. Pin each file's digest next to the bundle digest, and have a test guarantee they match the embedded bytes.

Right now the header exposes a single pinned constant, kStarterBundleSha256. Its comment says it is recomputed from the three embedded starter files and that a test keeps them equal. The bundle digest is the SHA-256 of sorted "path:digest" lines, so a module that needs to verify one starter file has no pinned value to compare against. It would have to recompute that digest or hardcode its own copy. With the new sandbox, isolation and runtime modules arriving, copies would likely drift. I'll add three inline constexpr per-file digests beside the bundle one, and reword the comment so these pins are the one source every module checks against.

The bundle constant itself stays unchanged. In the existing starter test I'll add checks that sha256_hex of each embedded file equals its pin. I'll also check that starter_bundle_sha256 equals the hash of the explicit "starter/game.js:…\nstarter/index.html:…\nstarter/styles.css:…\n" text, which pins down the line format and order. That test needs lib/util.hpp for sha256_hex.